The message "The archive cannot be read: …" is built by hand in several places: the chart panel's tooltips and point menu, the judging lists, and the window's summary. Its wording can drift between them. Every failed archive read should be reported in one consistent wording, defined in one place.

Today the chart panel builds "The archive cannot be read: " plus ArchiveErrorText in two places. DetailsText uses it for a point's tooltip, and offerPointMenu emits it through told() when PointName fails. JudgingPanels::showNotRead and TrendWindow's applyFilter and showTable repeat the same concatenation. The failure-texts module already gathers the window's wordings, such as ExportFailureText and RefusalText. So I'm adding a NotReadText(const ArchiveError&) there and documenting its exact text in the header, then having every caller use it. That is better than a shared string constant, because callers would still have to add ArchiveErrorText themselves.

The chart panel needs the header trend/failure_texts.h included. In applyFilter, only the Tests branch becomes NotReadText. The "limits and exclusions cannot be read" branch keeps its own wording, since it describes a different read. A test should pin NotReadText's exact output for a sample ArchiveError. It should also check that DetailsText on an error returns that same string, while its non-error behaviour stays as it is.